While a pop-up quiz runs, the main window switches off the toolbar tabs and the language pop-up, but the menu items that act on the open vocabulary stay live. Add Word, Delete Duplicate Words and Show Synonyms can still change or reshape the vocabulary mid-quiz. These items should turn off and on together with the toolbar, and tests should cover this.

Today disableAllToolbarItems stops tab clicks and the language pop-up, and the existing test checks only those two. The vocabulary menu items are created in buildMenus through addMenuAction, and two are never kept. The delete-duplicates action exists only inside a connect call. So nothing can switch them off. Rather than special-casing each item inside disable/enable, I'll collect them while building the menus into one list of vocabulary actions. That list holds addWord, deleteDuplicateWords, showSynonyms, and, when the sheets page exists, the import/export buttons and menu items. The toolbar toggles can then walk it. Those toggle bodies still need that loop. The import/export entries only exist in that branch, so the list must not assume them.

For the test to reach the items I need a lookup by localisation key, and m_localizedActions already pairs keys with actions, so menuItem(key) can search it and return null for an unknown key. The test should assert each item is non-null first, then that it is disabled after disableAllToolbarItems and enabled again after enableAllToolbarItems.